There is no way to watch what goes over the serial line to the device. A watcher should see every frame sent and every reply read, in order and with timestamps. It should also see when a reply never came. This matters when diagnosing device exchanges.

Today ReadExactly only returns whether link.Read filled the buffer. WriteFrame logs a frame only when its first two bytes are the header pair, and it logs nothing else. Nothing keeps a timed record of the exchange. I'll give CSerialComm a traffic member, which is the LineTraffic from the new header. I'll record at the two points every exchange passes through: after a successful write in WriteFrame, and after every read in ReadExactly. Each record is stamped with link.GetClock().Now(), so tests with a fake clock can see the query pause between frame and reply. A short read is recorded as an empty span, so "no reply" stays visible. A reply that arrives but is later rejected, for example a bad header, is still recorded as it came, because the record is made before any validation.

A failed write returns before the record, so it is not seen. Recording only matters while a watcher is active. Start and Stop control that, and Collect is empty otherwise. Those semantics probably live in LineTraffic and need a check there.

A test should send a frame before Start and expect nothing collected. Then it should record a good query, a bad-header reply, a failed write and a silent device. The expected pattern is sent, read, sent, read, sent, read. It should check the byte contents, the empty final reply, and the gap of at least 80ms. After Stop, Collect should be empty again. The test Reply helper moves into a shared support header so other tests can use it.